The fusion tests compare fused attention graphs against the unfused graph only on the ordinary float32 kernels. On a processor with a matrix unit (split bf16 products), the fused attention path never runs there under test. That covers keys and values split once and shared across all the query tiles, and ragged final tiles. A regression in that path would go unnoticed. I want the fused-vs-plain comparisons to also run with the matrix unit allowed, including a full block whose head width and sequence lengths exercise those cases. The tolerance should fit the unit's slightly lower precision.

Today `runBlock` builds the block with four heads and a width of 64, so each head is 16 wide. It runs without touching `ml::ScopedMatrixUnit`. `expectFusedMatchesPlain` runs the fused executor on 1 and 3 threads against the plain one, always with the unit left as it was. The kernels now decide to use the unit through `matrixUnitInUse()`, which needs both `ScopedMatrixUnit::allowed()` and `matrixUnitAvailable()`. `runPanels` also now requires a minimum depth and `kMatrixMinRows` before taking that route. There is also a new pre-split path (`splitForMatrixUnit`, `productOnTiles` with `split`) so that keys and values are split once rather than per chunk. None of the current tests switch the unit on, so none of this is checked against a reference.

I'll extend `runBlock` with two trailing defaulted parameters: the head count and whether the unit is allowed. It sets a `ScopedMatrixUnit` before building the executor, so existing callers are unchanged. In `expectFusedMatchesPlain` I wrap the thread loop in an outer loop over unit off and on. The guard sits inside, next to the thread limit. The plain reference stays computed once, without the unit, so every fused run is compared to the same float32 answer. The failure message says when the unit was on. On machines without a matrix unit, allowing it is harmless. `matrixUnitInUse` still returns false and the run just repeats the float32 path, so nothing needs a skip.

For the block test I add a case with two heads, which makes each head 32 wide. I use t of 150 and 200. Neither is a multiple of the 32-row alignment the unit uses, so the last tile is ragged. Both are long enough that keys and values are reused across several query tiles. The reference is the plain graph with the unit off. The tolerance is 1e-3 rather than the 1e-4 used for float32, because split bf16 lands a little below float32 precision. I keep this case separate from the existing t loop, which also counts `tonwick.FusedMatMul` operators. That count is tied to four heads, and I don't want to pin it for a different shape.

The test should pin down several things. Fused output with the unit allowed must agree with the float32 unfused graph on shape and within tolerance. This must hold for both thread counts and for ragged tile edges. Whether the row and depth thresholds actually route these shapes onto the unit probably deserves a look against `kMatrixMinRows` and `kMatrixMinDepth`.